The MIDI file reader writes its refusal and warning lines only in Japanese. It does this when a file is too large, when a variable-length number is malformed, when a delta time is too large, and when a track has no end. Players running with English chosen for the log still get these lines in Japanese. That makes it hard for them to tell which song failed to load and why. These lines should follow the chosen log language, so that the MIDI reader matches the Ogg, Wav, sound-font and replay messages that are moving to the same behaviour.

In cSmf, LoadFile and ParseTracks hand fixed Japanese strings to Refuse. There are four of them: ファイルが大きすぎる when the contents exceed SMF_FILE_LIMIT, 可変長数値が不正 on a malformed delta or a malformed data length, and デルタタイムが大きすぎる when a delta would push the tick past SMF_VARLEN_MAX. Separately, when bCut is set, ParseTracks logs "Midi %s Init トラック終端がない" through WriteReportLogAndDebugLog. None of this looks at any language choice. The output layer used to have its own SetEnglish callback, which is going away in favour of one language query for the whole platform. So this reader should take its language from the same place.

For each Refuse text I'll use t4::platform::InLineLanguage with the Japanese and the English wording. That keeps each call a single expression and keeps both wordings together. For the track-end warning, the format string itself carries the "Midi %s Init" prefix, so I'll pick the whole format with LinesInEnglish(). Splitting the reason out with %s, as the Ogg LogInit helper does, isn't worth it for one line. Both malformed-number sites should get the same English text. "The file is too large" should match the Ogg reader's wording, since these lines are meant to read alike. Refuse presumably adds its own prefix, so I pass only the reason. That is worth a look to confirm it needs no change.

Tests should check each refusal in both languages. Cases: a file one byte over SMF_FILE_LIMIT, a malformed variable-length number in both the delta position and the length position, a delta that overflows SMF_VARLEN_MAX minus the current tick, and a file that is cut short and so logs the missing track end. They should also confirm that the Japanese text stays byte-for-byte as it is when English is not chosen.